The compressor's match lookup keeps each bucket's position and its bytes in two separate tables, so every probe costs two loads from different places. Compression is hot on this path and should get faster without changing the compressed format or the size of the caller-provided state.

Today `qlz_state_compress` has `position[4096]` and `value[4096]`. Each probe reads both arrays and compares four stored bytes, even though `hash3` only uses three. I want one `uint64_t bucket[4096]` instead. Each entry holds the position in its low 32 bits and the three bytes in its top 24, so one load and one XOR-compare say whether the current bytes match. The struct stays 32 KB, since 4096 eight-byte words equal two arrays of 4096 four-byte ints. This needs `<cstdint>` in the header. Positions must fit in 32 bits, as they already do.

The new layout has an edge case with zeroed state. Position 0 holding zero bytes would look like a real match, so an empty bucket h must store the key of h ^ 1, which nothing hashing to h can equal. The compressor probably also drops the 0xFFFFFF mask in `hash3`, because the fourth byte shifts into bits the mask clears. It also gets a fast match-length path. Tests should round-trip inputs that start with zero bytes, runs, and lengths near the end margin.